The parallel conversion test assumes that three jobs always encode at least two files at once. That does not hold when existing targets are skipped: files whose output is named like the long first file wait for it, and are then never encoded. The test should accept that case. It should also check that three jobs encode exactly as many files as one job, no more and no fewer.

The test wraps `decodeAndEncode` so that `inWork` and `mostInWork` record how many encodes run at the same time. It then converts once with one job, expecting `mostInWork` to be 1, and again with three jobs, where it unconditionally expects `mostInWork` to reach at least 2. The test cycles through setting cases via `c.set(settings)`. When `TargetExistsOpt` is `kTargetSkip`, the files that share the long first file's output name wait for it to finish, find the target already there, and are skipped without encoding. So concurrency may never go above 1, and the lower bound is wrong in that mode. I also can't just drop the bound: for the other modes it is the only thing showing that work actually overlaps. I'll make it conditional on the option not being skip and keep the upper bound of 3 for every mode.

Matching `converted` counts and statuses between the two runs still doesn't show that the parallel run avoids extra encodes. For example, a waiting file might encode anyway and then overwrite or be discarded, and that would go unnoticed. So I'll count every call to the encode hook. After the serial run I read the count and reset it to zero in one `exchange(0)`, so the second run's count stands alone, and then require the three-job count to equal the serial one. In skip mode this pins down the "never encoded" claim directly.